When the watchdog sees traffic come back after a failing tick, only the recovery-mail path reacts. With mail off, nothing tells the front end that the line is alive again. Whatever shows the connection, such as the main window or the tray, should hear exactly once per episode that traffic resumed, whether or not mail is enabled.

Today Watchdog::EndEpisode(trafficResumed) returns early when the episode ended for some other reason. When traffic did resume, it only stamps EndedAt and deals with the recovery email, depending on whether an alert was sending. So the one moment that marks the return of traffic has no outlet apart from mail. I'll add a callback next to OnFailure and raise it right after the early return, before any mail logic. That way it fires once per ended-by-traffic episode, independent of SendMail. The watchdog already owns the episode boundaries. Having the core infer recovery from packet counts would duplicate that logic and risk firing on every packet. TallycordCore then wires the callback to m_frontEnd.ShowEvent with a TrafficResumed event and the port name, so the event kind probably needs adding and handling wherever front-end events are shown.

The test in the watchdog tests has mail and port retry off, and WatchPackets at 1. It replays a story of ticks, packets and connection changes and counts the calls. Failing ticks followed by packets should give one call. Packets with no prior failure should give none. A user reconnect ending the episode should give none. Two separate episodes should give two. Each tick also asserts that the story really fails or passes as labelled, so a mislabelled scenario can't pass silently.